Exit statuses are written as bare numbers where the command decoder and the catalog loader abort: the decoder's internal failure for an unknown option name throws a literal 9. That makes it hard to see which status means what. Each abort should use a named status. The undocumented fields of the decoder's matching structures also need short comments so the code can be read without tracing every use.

Today `CommandDecoder::optionIndex` looks up an option by name. When no option matches, it writes the `kBadOptionName` message, prefixed with the product title, to the console and throws `RunAbort{9}`. The 9 says nothing about why the run stops. It is an internal error: a caller asked for an option that the table does not define. Elsewhere the catalog loader throws its own bare number when the catalog directory is unset or missing. I want one set of named statuses so every abort states its meaning. Here that is the internal-error status. I still need to check that its value is what scripts or tests already expect from this path, or note the change if it differs.

While I am in this file, `Candidate` and `Match` get one-line field comments: owner, negated, and the language column of the name. `takeOption` gets a note on what it accepts and that it throws `DecodeFailure` with the first rule broken. None of this changes behaviour. A test should pin that the bad-name path prints its message exactly once and exits with the named internal status. A small test helper that counts occurrences of a text in the output would make that check easy.